A component check reports whether a signature verifies and who signed it, but not the designated requirement the platform uses to recognise the code across updates. Keychain items and privacy grants follow that requirement, so a user comparing two versions needs to see it, and to see it change, even when a signature is broken.

Today checkUnder returns early when no slice carries a signature. Otherwise it goes straight to codesign::assessCode, and nothing records what the code names itself by. We can already compute an implicit requirement, but a signature that carries its own designated requirement should win. So I want one helper that prefers the signature's entry and otherwise falls back to the implicit one, and says which it used. I read the requirement before assessment and whether or not the code verifies, because a change between versions matters even when both are broken. Since at least one slice is known to be signed at this point, find_if on signature.has_value() is safe to dereference. If reading the requirement fails, the field stays empty rather than failing the check.

ComponentCheck gets the text and an implicit flag. The JSON output emits both, as null when the text is empty. The signer tooltip shows the requirement beside the leaf name. The comparison lists "designatedRequirement" as something that can change. Tests should cover two things. First, a carried requirement beats the implicit one. Second, an ad hoc signer changing to a certificate-signed one shows up as a high-severity requirement change. Test certificate hashes differ each run, so the compare test should mask the H"…" values.